When a rename that must not replace an existing file fails because the target name is already taken, the error names the source file. This usually happens when another program grabs the name between the dialog's check and the rename. The message should name the taken target and say that it already exists, and neither file should change.

RenameWithoutReplacing reports every failure through Fail(errno, from), or Fail(osError, from) after a failed unlink. It does this when the no-replace rename fails with an error other than EINVAL/ENOSYS, when the link fallback fails, and when unlinking the source fails after a successful link. Because Fail always builds the CFileException with `from`, an EEXIST lands on the source path, even though the source is fine and the target is the problem. I want FileErrorCauseFromErrno to map EEXIST to an AlreadyExists cause. That cause probably needs its own message and enum entry, which I still need to check. Fail should then take `to` as well and pick the path from the cause: `to` when the cause is AlreadyExists, `from` otherwise. Deciding from the mapped cause keeps one rule for all three call sites and avoids checking errno separately at each one.

For the unlink-failure case, the cause comes from the unlink error, so `from` stays correct there. A test should rename onto an existing file and pin down three things: the cause is AlreadyExists, the message is exactly the target path followed by " already exists.", and both files keep their bytes. The every-cause loop test also has to run through AlreadyExists.